Loading the picture list's configuration file currently pushes the file's "global_options" straight into the process-wide settings record. This hidden global coupling makes the list hard to test and forces tests to reset shared state. The wanted behaviour is for loading to hand the display settings back to the caller, including any read before a failure. The caller then decides which settings record takes them.

Today ReadConfig calls GetRegistry()->ReadXML(child) whenever it meets a "global_options" element. Load in TSMPictureList therefore writes into a static TSMRegistry as a side effect. The tests have to call RestoreDefaults on that singleton in their fixture. I want Load to return a TSMFileOptions that gathers what the file gives, and ReadConfig to fill one passed by reference. The gatherer type moves into its own header, SMFileOptions.h, so the picture list header can include it without pulling in the registry. With that, GetRegistry and the SMReg include can go. Callers, probably including the application's startup code, then pass the result to TSMRegistry::TakeFileOptions. That needs checking wherever GetRegistry was used.

The key edge case is a read that fails partway. ReadConfig may throw after options.Read has gathered some values. Load catches every failure, falls back, and must still return the same options object, so those earlier values survive. Load itself still never fails. TakeFileOptions should run Validate only when the file had options. The tests should pin down that a preview setting read before a bad group still reaches a fresh TSMRegistry. They should also check that a tolerant file's DisplayTime and GradientColors come through.